Converting an amount read as a double into money sometimes rounds the wrong way once the amount reaches the millions. A value such as 2,500,000.03495 should round to four decimals the way its decimal text reads, giving 2.500.000,0350 and showing as 2.500.000,04. Today large values whose fifth decimal is 5 can land a unit off, so the cents shown differ from what was typed or stored. Small amounts already behave. Amounts of any size up to hundreds of millions, negative ones included, should round exactly as their text does.

Money::fromDouble first multiplies the value by 10000. If the fractional part of that product is farther than a fixed 1e-6 from a half, it trusts std::round on the binary value. Only near a half does it fall back to the %.15g decimal text and round that. The fixed tolerance suits small amounts, but the gap between a double and its 15-digit text grows with magnitude. At millions, d * 10000 is around 1e10 to 1e12, and both the text rounding (up to about 5e-15 relative) and the multiply itself shift x by more than 1e-6. So a value whose text ends in an exact 5 can look "far" from a half in binary, and it gets rounded down when the text would round up.

I don't want to send every value through the text path, because that costs speed. I also don't want to change how the text path decides, since its result is what I am matching. Instead I make "near" scale with the amount: 1e-6 plus |x| times 6e-15. The 6e-15 covers the 5e-15 that the text can drift, plus a rounding or two in computing x. Anything within that band goes to the text path, and values outside it still round safely from binary. Negative values use the same absolute measure.

The tests should pin named cases across scales: a million with half a cent after rounding, a negative million, tens and hundreds of millions, a small already-exact amount, and a plain stored 2500000.03. Each should check both units() and the formatted output from fmt::money. A seeded sweep should also cover random amounts below 10^9 with five decimals ending in 5. It compares fromDouble against parsing the %.15g text through fmt::parseMoney and expects zero differences, logging the first few that differ.